When the quick preview closes after the pointer leaves it, the preview still keeps its captured shot. A closed preview should let go of the screen's pixels and tell its host that the shot is released. That memory can then be given back.

Today the test ThePointerOnThePanelHoldsItAndLeavingStartsTheDelayAgain checks the opposite behaviour. After the panel goes away it asserts that preview.shot() is still there with its 100×40 image, with the message "the shot stays after closing". So the preview object holds the full picture for as long as it lives, even when nothing is shown. That matters because of the X11 screen source, which probably backs grabs with shared memory. Another test expects that memory to be handed back only once no picture holds it. A preview that never drops its shot would keep that mapping alive indefinitely.

The fix is for QuickPreview to clear its shot once the panel closes and to notify the PreviewHost through a shotReleased callback. That lets the host react, for instance by making sure nothing else keeps a copy. The recording host counts these calls. The test should wait until preview.shot() is empty rather than assert it at once, since the release may follow the panel teardown asynchronously. It should also pin that the host heard exactly one release, which guards against double notifications. Other hosts implementing PreviewHost will need the new override. The paths that open the editor should still get the shot before it is dropped, which needs a look.